The numbered invariants at the top of HelpPI are only comments, so nothing catches a violation: a start-up that overlaps another, or a shown document that HelpPI does not own, goes unnoticed until it crashes later. Debug builds should check each numbered invariant where it must hold. The numbered list should contain only rules that are actually checked, with plain behavioural notes kept as prose, as in the other components.

Today TimerStartUp serves the pending request and then sets the next timeout and clears aReqKeyword and nReqTopicId. Invariant 1 (gStartUpRunning guards a single start-up) and the ownership rule (every document lives in aDocInfos until HelpPI goes) are stated but never asserted. The rule that a request is served only by the timer, never while stop is down or input pending, is a description of the control flow rather than a state I can test at one point. I move it into the prose above the list, and the ownership rule becomes number 2. The assertion messages cite those numbers, so the list and the checks have to stay in step.

I put the checks right after serving and before the state is cleared, because that is where a topic load has let events run and something could have slipped in. QK_ASSERT on gStartUpRunning confirms that our own start-up still holds the flag. A small held lambda accepts a null pointer, since no document may be loaded yet, and otherwise looks for the pointer among aDocInfos' owned pointers. It checks both pDocInfo and what pHelpWindow->GetDocInfo() reports. I mark the lambda [[maybe_unused]] so release builds, where the asserts drop out, stay warning-free. It also needs the Assert.h include. Dereferencing pHelpWindow assumes the window exists whenever this timer runs, which probably holds but still needs a look. A test should run a normal start-up in a debug build without tripping either assert, and show that a foreign document shown in the window fires the second one.